Sound-effect numbers are hard-coded as local constants in many battle source files. The same effect carries different names in different places: the unload effect is 32 here, and 32 is called "load" elsewhere. They should live in one shared list, so that each effect has one name and no file can drift out of step.

ExecuteUnload plays its effect through a file-local constant, kSoundUnload, set to 32. Another file defines kSoundLoad as 32 on its own. Other files each keep their own copies: a march-target effect, a performance-window effect, a drowning effect that reuses 31, and more. Nothing ties these copies together, so a renumbered effect means hunting through every file, and one file can silently play a different effect from another.

I'm moving the numbers into the shared battle sound header. Each file includes it and uses the shared name. In this file that means dropping the local constant and calling PlaySE(kSoundLoad), since the value is the same 32. Keeping local aliases next to the header would just leave the duplication in place. A test should confirm that unloading still plays effect 32, so each shared name keeps the value its old local constant had.